The uninstaller finds the installation by reading the install folder from the uninstall entry in the registry. Today it only accepts a plain REG_SZ string. If the folder is stored as REG_EXPAND_SZ, with references like %LOCALAPPDATA%, the read comes back empty and the uninstaller loses track of where the installation is. Such values need to be read the way Windows reads them, with environment references replaced. Existing callers that want only plain REG_SZ text should keep their current strict behaviour.

Right now `queryString` checks the type on the size probe and again after the read loop. Anything other than REG_SZ returns an empty string. It then converts only the characters that read actually delivered, up to the first NUL, so a value that shrinks between the two calls is handled. For a REG_EXPAND_SZ path, the caller sees nothing. I don't want to loosen `queryString` itself, because its documented contract is "empty unless a non-empty REG_SZ" and other callers probably rely on that. So I'll move the body into a private `queryText(valueName, expandable)`. A small predicate will accept REG_SZ, plus REG_EXPAND_SZ only when asked. `queryString` and a new `queryExpandableString` become thin wrappers, and the probe, retry loop and delivered-length logic stay shared rather than copied.

For an expandable value I'll take the trimmed text and run `ExpandEnvironmentStringsW`. Its return value is the required size including the terminator, or 0 on failure. I'll start with a buffer of length+1 and grow it to exactly `needed` when that is larger. If `needed` fits, I'll convert up to the NUL. On failure I'll return empty, matching how every other problem here ends. The type that counts is the one from the actual read, not the probe, so a value that changes type in between is still judged correctly. An undefined variable is left unexpanded by Windows, and I'll accept that, as Windows itself does. One open point is the loop: it has no attempt cap, so a `needed` that keeps growing would spin.

Tests should cover several cases. A REG_SZ containing %TEMP% must come back literal from both calls. A REG_EXPAND_SZ must be expanded by the new call and empty from `queryString`. An expansion longer than the raw text must force the buffer to grow. Other types, such as a DWORD, and empty values must both give an empty result.